TestAppShell::privateEnvironment builds the same runtime folder path three times over, once for creating it, once for restricting its permissions and once for exporting it as XDG_RUNTIME_DIR. The behaviour is fine. The aim is a tidier version that names the path once, so the three steps cannot drift apart.

privateEnvironment gives each test process private XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders under a QTemporaryDir. The runtime folder is needed because the report command is a GUI application that asks for one. The code calls folder.filePath("runtime") separately for mkpath, for QFile::setPermissions (owner read, write and execute only) and for env.insert. If someone edits one of those strings and not the others, the permissions could land on one folder while the variable points to another, and nothing would flag it.

I'll compute the path once into a const QString named runtime and use it for all three calls. The behaviour stays exactly as it is. This matches the tidy-up of formatting in the neighbouring test files. I'm not making config and data local too, because they are used only once each. No new test is needed: the behaviour stays exactly as it is.